The test TCP client has three read helpers: read until a marker appears, read until the peer closes, and read a given number of bytes. Each carries its own copy of the same poll-and-receive loop with a deadline. The copies have already drifted apart. Only the read-to-end path reports whether the peer closed. One keeps a 64 KiB buffer on the stack while another allocates it. I want the three to behave the same way on timeouts, peer close and buffering, and to differ only in when they decide they have enough data.

Right now TcpClient::ReadUntil, ReadToEnd and ReadExactly each set a deadline from the timeout and loop while fd_ is valid. Each polls for POLLIN with RemainingMs(deadline), calls recv and appends to a string. They differ in small ways. ReadUntil and ReadToEnd use a 65536-byte char array on the stack, and ReadExactly uses a heap string of the same size. Only ReadToEnd resets and sets the closed flag when recv returns zero or less. ReadExactly also limits each recv to n - text.size(). Every time one of these loops gets fixed, the other two have to be fixed by hand.

I plan to pull the loop into one free function template. It takes the descriptor, the timeout, an optional closed pointer and a predicate over the text read so far. The loop runs while the descriptor is valid and the predicate is false. It stops on a poll timeout or error, and it sets *closed when recv returns zero or less. The three members then become one-line calls. ReadUntil tests whether the needle is found. ReadToEnd passes a predicate that never finishes, so it still ends only on close or deadline. ReadExactly tests text.size() >= n. I prefer a predicate to a mode enum or extra parameters because the stopping rule is the only real difference, and a lambda keeps each rule next to its member. The shared buffer goes on the heap, so none of the paths puts 64 KiB on the stack.

One behaviour does change. ReadExactly no longer caps each recv, so if the peer has already sent more than n bytes, the returned text can be longer than n. I'll put a comment at the call site saying so. Any caller that compares the result against an exact length while more data is pipelined behind it still needs a look. ReadUntil and ReadExactly pass nullptr for closed, so what their callers see on close stays the same. They stop just as before, only without reporting it. ReadToEnd keeps its contract of setting closed to false first and true on close.

Tests should cover each stopping rule. ReadUntil should return once the needle arrives, even if the connection stays open. ReadToEnd should set closed to true when the peer shuts down and leave it false when the deadline passes first. ReadExactly should return at least n bytes when they arrive in several pieces, and whatever it has if the deadline comes first.